The unattended backup's settings reader has too few outcomes. A settings file holding only blank lines, text that is no settings file, or unscrambled user and password lines should be reported as altered, so the log asks for the backup to be configured again. A folder, FIFO or other non-regular path should be refused at once instead of waited on.

Today EstadoLectura has four outcomes: Leida, NoExiste, Vacia and Error. A file full of blank lines, UTF-16 text, control bytes, overlong lines or plain user and password lines does not map cleanly onto any of them. The caller can only log the "no information or altered" line for Vacia, and anything reported as Error goes to fallar. I add an Alterada state for those cases so the caller can log the same line and end with a distinct ConfiguracionAlterada outcome. I keep Vacia as it is, because the empty file still yields ConfiguracionVacia. I don't overload Error, because Error now means "refused at once": an unreadable file, or a path that is not a regular file. A dangling link is still NoExiste, with falla explaining it.

The header comment on leerConfiguracionRespaldo must say that a folder, FIFO or other non-regular file is refused without blocking, since opening a FIFO can hang the run. The caller's handling of Error probably changes as well. Tests should pin down a FIFO that returns promptly, a directory, blank-only and UTF-16 files, unscrambled credential lines giving Alterada, and a dangling symlink giving NoExiste.